Listing tranches with a large limit is slow and memory-hungry: every record is kept as full JSON before anything prints. The command should print the same output as before while costing far less on long listings, consistent with the other list commands.

Today `list` builds a `std::vector<Json>` by calling `read_all()` on either the campaign's or the ad account's ad-set cursor. It wraps that in its own try/catch for `KinnetRequestError` that calls `fail_api`, then passes the records to `render`. The ad, creative, campaign and study list commands repeat the same pattern. The shared `render_listing` helper already takes a function that opens a cursor, and it is being reworked to read into a compact table instead of a vector of JSON. So routing this command through it brings the saving here and removes the duplicated error handling. Sharing the path beats tuning `read_all` in each command.

The lambda must return a `kinnet_business::Cursor` from both branches. `require_ad_account(ctx)` now runs inside the guarded call, so its error behaviour there needs a look. I also need to check that `guarded` does what the dropped `api::get_api()` call did. `fields` and `params` must outlive the lambda, which they do as locals. A test should pin down identical table and JSON output for both the campaign-filtered and the account-wide branch, the "No results." case, and the API-failure message.